Checking a folder of a hundred thousand consists is slow. Each file is opened through the full folder path, and the whole scan is judged on one thread. The scan should read consists from several threads at once, each file costing only its own open, reads and close. It must still read whole files over network shares and FUSE file systems, which hand out short reads.

Today ouvrirEntree rebuilds the full path and opens each entry alone. The caller then reads through a QIODevice one file at a time. limiterLectures lives only on the POSIX side: there it caps each read in FichierBrut::readData, and on the other platform it is an empty stub. I want a folder object that opens the directory once and reads entries with openat. Each entry would be read straight into a caller's buffer up to a capacity, looping over short reads until a zero read or a full buffer. Errors come back as an errno value in `err`.

The object must be usable from many threads at once, so lire is const and keeps no per-call state. If the directory has vanished since it was listed, the open fails and I fall back to the joined path, so the error names the missing path. The read limit moves to shared code so both platforms honour it. A test should set limiterLectures to a tiny value and check that whole files still come back.